The errno-to-exception mapping for file errors is written out locally in this file. Other file-handling code probably needs the same mapping, and separate copies can drift in message format or in which errno maps to which exception. There should be one shared place for it, so every caller raises consistent errors.

Right now raise_file_error builds a message in the form "[Errno N] strerror: repr(path)". It maps ENOENT to FileNotFoundError, both EACCES and EPERM to PermissionError, EEXIST to FileExistsError and ENOTDIR to NotADirectoryError. Anything else becomes OSError. None of this is specific to artifacts, so I want it in a shared io helper, raise_os_error, taking the errno and the path as a string. I'll keep raise_file_error as a thin wrapper so its existing callers here don't change. I'm not just exposing this function from this file, because io is the natural home for it and other modules shouldn't depend on tracking code.

The shared helper has to keep the same message format, including the repr of the path, and the same errno table. Once nothing else uses std::strerror, fmt or repr_text, some includes here may be unused; I need to check. Tests should check that each mapped errno raises the right exception type, that an unmapped errno raises plain OSError, and that the message text matches exactly.